When a wake-up time misses because its station was deleted, the wake tile and the missed-start notice should keep naming that deleted station. Playing or saving another station afterwards must not change or erase why the wake-up started nothing, until the wake-up is rescheduled or cleared.

Today the missed wake-up's explanation is probably worked out from the settings as they are now. The QML tile's warning text and its accessible name, and the notice from WakeUpStation::reportMissedStarts, which currently takes the settings, read the last station or the forgotten name from RadioUserDefaults. Once another station is saved, forgottenStationName() becomes empty, so the reason for the missed time goes away. The fix records the deleted station's name on the scheduler when the start is missed. A fourth action supplies that name, and the scheduler keeps it until scheduleStart or a cancel clears it, so readers ask the scheduler (WakeUpStation::missedBy) and not the settings.

In this QML test, after the tile shows wake_up_missed_deleted_line, I save a station "Next FM" and settle. The warning text must still be the deleted line, and the accessible name must still contain "Gone FM". Then clearing the time goes on as before.